A WAV written into a pipe currently gets sizes in its header that look like a real length, even though the length was never known. A reader can take that as the true size. When the length is unknown, the RIFF and data sizes should both carry the conventional "unknown length" value. When the render knows its frame count before it starts, the streamed header should state the exact sizes. The stream must then deliver exactly that many frames, and fail clearly if it gives more or fewer. A length whose sizes cannot fit in 32 bits should be announced as unknown.

The existing pipe test writes 3000 frames of 16-bit mono WAV at 8000 Hz into a pipe. A reader thread collects the bytes, and `largestFile` is set to 1000. The test checks that the output is not RF64, that it is 44 + 6000 bytes and starts with "RIFF", and that the data size at offset 40 is 0x7FFFF000. That value is a streaming placeholder, but it is a plausible concrete length, so a reader could probably trust it and stop early or report a bogus duration. I want the pipe case to write 0xFFFFFFFF in both the RIFF size at offset 4 and the data size at offset 40, since that is the common marker for "read to the end". The test should pin both fields, not only the data size.

The second need is a stream whose length is known up front. In the writer, a descriptor counts as seekable only if `options.stream` is unset and `lseek` succeeds. When it is not seekable and `options.announcedFrames` is non-negative, the writer records the count and passes `announcedFrames * BytesPerFrame(format)` to the output stream as `announcedBytes`. The header can then carry real sizes even though it can never be rewritten.

Once a header has promised a length, the writer has to enforce it. A truthful-looking header followed by extra or missing samples is worse than an honest "unknown". In `Write`, a chunk that would take `framesWritten` past the announced count throws "cannot write <name>: the render gives more frames than the N its header announced". In `Close`, any mismatch throws "cannot complete <name>: the render gave M frames where its header announced N". I check the overshoot before anything is written, so no extra bytes reach the pipe. I check the shortfall at close, because only then is the total final. The output stream code also gains AU and AIFF flags. How it lays out each header still needs a careful look.

The edge case I care about is the 32-bit boundary. With 16-bit mono and (1 << 31) − 10 frames, the data size is 2^32 − 20 bytes, which still fits. The RIFF size is 36 more than that, which does not. Announcing a data size that fits next to a RIFF size that wraps would produce a broken header. So the rule has to consider the RIFF size, and when it overflows, both fields fall back to 0xFFFFFFFF. The test for this writes only 10 frames, since only the header bytes matter there.

In the test file I pull the pipe plumbing into a helper that takes a format, a frame count and options, and returns the `Written` result along with the received bytes. The new test calls it several times, and copying the pipe, thread, join and close sequence into each call would bury the assertions. Because the helper returns a value, it cannot use ASSERT. A failed `pipe` becomes an `ADD_FAILURE` and an empty result.

The new test should pin the following. With exactly 3000 frames announced and 3000 written, there is no error, the output is 44 + 6000 bytes, the RIFF size is 36 + 6000 and the data size is 6000. Writing 3001 and 2999 frames gives the two error messages, word for word. The overflow case reads 0xFFFFFFFF at offsets 4 and 40. The reworded pipe test keeps its existing checks and adds the offset-4 field.